The slideshow read-ahead only prepares a picture ahead of time when the plug-in that decodes it says it may run off the host's thread, so most plug-in formats still make the step that reaches them wait for a full decode. The read-ahead should prepare plug-in pictures with any plug-in, decoding in a helper process, still within the held-copy limit. The host's own loads must never wait behind a read-ahead. Where no helper can be had, the read-ahead should fall back to today's behaviour.

Right now `LoadImageFile` sends a plug-in file to `LoadThroughHelper` only when `offThread` is null. Every read-ahead load is decoded here in the process, and `FindDecoder` is told to keep to any-thread plug-ins whenever `offThread` is set. To lift that limit, the read-ahead needs its own helper. Sharing the host's single helper would mean taking turns with the host thread, so a host load could wait behind a prepared picture. I give `LoadThroughHelper` the `offThread` so it can choose the read-ahead's slot and pass `mostBytes` through. The helper checks that bound itself before it decodes anything. The new `anyThreadOnly` field on `OffThreadLoad` marks the old in-process read-ahead mode. `FindDecoder` should restrict plug-ins only when that field is set, not whenever `offThread` is non-null, because the helper builds a bound with `anyThreadOnly` false and must still reach every plug-in.

The fallback has an edge case. If the helper fails or can't be had for a read-ahead meant for it, I must not decode here. That would call thread-bound plug-ins off the host thread. So the picture is simply not prepared, and the failure is reported. Host-thread loads still fall back to `LoadImageFileHere` as they do today. The caller probably has to set `anyThreadOnly` using `PluginHelperMayRun`, which still needs a look. Tests should cover several things: a read-ahead of a non-thread-safe plug-in format is decoded by the helper; with no helper, nothing is decoded in-process; host loads don't block on a read-ahead in progress; and `mostBytes` still rejects oversized pictures.